The owner process keeps no readable record of its downloads. Its log says nothing when a download starts, retries, pauses, finishes, fails or is aborted. Someone reading the log (serve.log for an owner started on demand, the journal under systemd) should see one short line for each such event, worded the way a command reports it, and URLs should appear without their user information.

Right now DownloadService only publishes state changes and retry notices as JSON to the EventHub, and the owner started on demand runs with log level warning, so nothing about ordinary downloads reaches its log. I don't want the service to depend on the logger. So I'll give Settings a callback that takes a string, and the owner wires that callback to its log. The service calls it from enter(), right after publishState, and from the retry branch of transition(). When the callback is empty, no note is written.

Each note is a single short line. The URL goes through withoutUserInfo and is cut at 300 characters, because a sink may be slow. Failures use the human::withCode wording from HumanText. The spawned owner has to switch to info level, or these lines never appear. A test should check the started, finished, failed and retrying lines in serve.log, and check that the log never contains "ann:pw".